The metrics HTTP server closes the connection after every answer, so a scraper cannot keep one connection open from one scrape to the next. Two pipelined GET /metrics requests on one connection should both get a 200 answer. A GET or HEAD that carries a body should be refused with a 400 and not silently served.

Today Answer queues its response on the very first call, whatever the method, and the comment says a body from the client is not wanted. With libmicrohttpd, an answer queued at that first call, before the upload phase, ends the connection after it. That is why keep-alive never happens. The cure is to return MHD_YES on the first call for GET and HEAD, marking request_state with a static sentinel, and to queue the answer on the second call. Other methods can still be answered at once and closed, since they are refusals anyway.

Once reads wait for the second call, a body would reach us, so I check on the first call with a small HasBody helper. It treats any Transfer-Encoding, or a Content-Length other than "0", as a body and answers 400 straight away. If upload data still turns up on the second call, I return MHD_NO to drop the connection. The Accept lookup moves to the second call as well. The test sends two pipelined GETs, the second with Connection: close, and counts two "HTTP/1.1 200 OK" lines. The refusal table gains a GET with Content-Length 5 and a body.